The test sources are not in the shape the project's clang-format settings produce. Running the formatter over them either changes short constructors and lambda calls that already fit on one line, or flattens the hand-aligned rows of the data-driven test tables into something much harder to read. The tests should match what the formatter outputs, so that reformatting is a no-op and reviews show only real changes. The tables of test rows should keep their readable, hand-laid layout.

Today the Chooser helper's constructor spans four lines even though its one statement, which makes the ChooserDialog from mode, messages and specialFolders, fits within the column limit on one line. The same kind of thing shows up elsewhere: PanelWindow's constructor initializer list and the lambdas passed to WithChooser and WithDialog break in places the formatter would not choose. So a format pass produces churn. I'll bring these into formatter style: the Chooser constructor goes on one line, and nothing about what it does changes.

The harder part is the _data functions: entryPath_data, newFolder_data and enterAndDoubleClickOnlyOpenAFolder_data here, and similar ones in the job-list and settings tests. Their QTest::newRow rows are laid out by hand, for example the continuation row in newFolder_data that lines up under the previous stream operator. Left to the formatter, those rows would be rewrapped and lose that alignment. I could restructure the rows, but that is more edits and the table shape still would not survive. Instead I'll wrap each _data function in clang-format off and on markers, so the rows stay as written while everything else is formatted normally. The markers go around the whole function, not single rows, to keep it simple.

Nothing about test behaviour should change. The check is that the tests build and pass as before, and that running clang-format over these files afterwards leaves them unchanged. Other test files with _data tables probably need the same treatment, and that still needs a look.